When the computer's sound system already holds the Ko40, the app has no way to ask the user whether it may take the device over. It just sits in a waiting state with no explanation. A take-over question is wanted, where the user can agree or decline, or agree for always. The dialog needs two buttons, "TAKE OVER" and "NOT NOW", drawn in the same image-button style as the app's other dialog buttons so the question looks native. Without them the user can't make that choice.

The app now learns from the USB layer why a connect was refused, and it has a state for when the sound driver holds the Ko40. That lets the window manager put a take-over question in front of the user. Every button in this file is an ImageButton<juce::Button> built from four embedded PNGs: normal, over, normalOn and overOn. Each uses ImageButtonRule::A at 120 by 60, the same as UpdateButton and CancelButton. No button fits the two answers to this question.

So I'm adding TakeOverButton and NotNowButton in the same pattern. Each gets four KO40_EMBEDDED_IMAGE lines and a constructor that passes each image's data and size pair to the base class. I could reuse OkButton and CancelButton, but their labels don't say what happens. The question is about taking audio away from the system, so the labels should be explicit. A text button would break the look of the dialogs, so I'm not using one.

Other parts have to change with this. The header needs matching class declarations with KO40_IMAGE members. The picture generator needs entries that render the images from the keyNames ("takeOver" and "notNow", "240x120_png") with white text labels. The image names must match exactly across all three places, or the build fails. The buttons have no logic of their own, so there is little to test here. A test should check that both buttons construct, that all four images load without error, and that each button has the expected name.